The live system-log view in the shell keeps its show and cull filters and its date, time and level switches in process-wide globals behind their own mutex. The reader thread also does its own record formatting and reaches directly into the console's output plumbing. Its error reports ("syslogd not running", poll and recv failures) go through the main thread's line printer, so they can land in the middle of a half-typed command line. The view's settings should belong to the session, and the reader's output, errors included, should go through the console like other asynchronous output.

Today the reader module defines `log_show_filters` and `log_cull_filters` as fixed arrays of `kFilterSlots` strings. Next to them sit `log_show_date`, `log_show_time` and `log_show_level`, all guarded by `log_view_mut`. `log_reader_start` empties every slot under that lock. `log_format_record` shows a record as it is when it is at most `kShortRecord` characters. Otherwise it searches from `kTextStart` (date width plus time width) for any show filter and any cull filter, skipping empty slots. A record passes when some show filter matches or none is set, and a cull match always drops it. It then rebuilds the prefix from the date and time switches and, with the level switch off, skips the level word. Anything outside this file that wants to change filters has to know the array shape and the mutex, and the tests have to memset the globals.

I want that state and behaviour to move behind one object owned by the session, reached as `session_log_view()`. Starting the reader becomes `clear_filters()`, and the thread calls `format_record(line, shaped, sizeof shaped)` with the same true/false contract. I am not keeping the globals with a thinner wrapper. The console header now states that its own state is private and other modules call operations, and the log view should follow the same rule. Test rows that padded filters into later slots with empty strings become plain lists of filters. That suggests the view no longer exposes fixed slots, so the wrapper approach would fit it badly anyway.

The other half is output. The reader runs on a side thread, yet it reports "could not open /proc", "logReaderThread: syslogd not running" and the poll and recv errors through `shell_println`. That printer is meant for the main thread's messages, and it can also mirror to the system log. Printing from the thread that reads the system log is probably not what anyone wants there. These become `console_print_side_message`, which should be held while a line is typed like other asynchronous output. `print_async_line` becomes `console_print_event_line`, and `flush_async_output` becomes `console_release_held`. These are the console's named operations now that `stdout_shio`, `async_stdout_mut` and `cle_inline` are no longer exported.

The edge cases stay in the same places. When poll fails with EINTR, the thread still releases held output and loops. When a record is filtered out, it still releases held output instead of printing. A zero-length recv is still skipped, and a negative one still ends the loop. `trim_record` and the `gbEnableLoggerThread` check stay in front of formatting. I have to make sure the formatting inside the view keeps the same rules: the 24-character short-record cutoff, searching from the level word on, cull winning over show, and a level-less line with no space collapsing to just the prefix.

Beyond this file, the console header and source need the new operations. The filter commands that set the view need to call it rather than write the arrays. The fuzzer needs to reset the view instead of memsetting globals, and it no longer sets `hclient` or `newline_string` directly. The `mutex_lock.h` include goes away here, and I add `<stdio.h>`, which this file presumably still needs.

The LiveLog test should drive the view through its own interface and pin down several cases. A show filter of "2026" hides the record, because search starts after the date. "nothing" plus "status" shows it, and "STATUS" does not, because matching is case-sensitive. A cull on "telnet3" beats a show on "status". A 24-character record bypasses filters and a 25-character one does not. The date, time and level combinations produce the exact prefixes, including the two-spaces and one-word records.